The size check at the start of takePicture crams the whole-canvas pixel computation into one long condition that wraps awkwardly and is hard to read. I want it written more clearly, with exactly the same behavior: the same rejection, message and return value.

Right now takePicture rejects a missing picture, or one whose combined area is too large, in a single condition. The area is the larger of the picture's and canvas_'s widths times the larger of their heights, widened to std::int64_t and compared against Canvas::kMaxPixels. Either case shows "ファイルが開けません" and returns false. The logic is correct, but the comparison is split across two lines inside the if, so the two failure reasons are hard to tell apart.

I'll move the area computation into a small local lambda that captures this and takes the Bitmap by reference. The condition then reads as "no picture, or pixels too many." I'm not making it a member function, because nothing else in the file needs it that I know of, and a lambda keeps it close to its only use. The std::int64_t widening must stay on the first factor so the product cannot overflow int. The short-circuit on !picture must stay before the dereference. A test that is probably worth keeping covers a picture just over kMaxPixels when combined with the canvas, and one exactly at the limit, which should still be accepted.